The control tool assumes exactly one controller is plugged in. With two attached, I can't see which ones are there or choose which one a command acts on, and it isn't clear which one gets written to. I want a `list` command that shows every connected controller, numbered. I want a `--device` option that picks one by number, serial number or port. When several controllers are connected and I don't pick one, commands that change things should refuse and name the choices. `status --json` should also report which controller it describes.

The command-line tests already drive the tool against the simulated controller. One table row per case holds the simulator setup, the arguments, the stdin, the expected exit code, a fragment of the output, and what should or should not be written. The single-controller assumption is built into the expectations. STATUS_KEYS is the fixed key set that `status --json` prints in every state, and the "no controller" row pins the JSON prefix up to "light". Neither says which controller is meant. I'm adding "controller" and "serial" to that set, kept alphabetical like the rest. The unplugged prefix gains "controller":null between "connected" and "edits_pending".

The simulator can now describe several controllers through a `controllers` file. The first keeps the top-level files and the second lives under a named subdirectory, each with an optional serial and a port. So the tests can set up two controllers and check that only the chosen one is touched. Identifiers come from what enumeration already gives. A controller is `sn:SERIAL` when it has a serial number and `usb:PORT` when it has none, so the bare default is `usb:1-2` and a bare second one is `usb:1-3`. `list` prints a number, the identifier, the serial or "-", and "connected", in aligned columns.

The obvious shortcut is to keep taking the first controller enumerated. I'm rejecting it because a level meant for the lamp would quietly land on the desk. With two connected and no choice made, `level` exits 2 with "several controllers are connected (sn:MV-1, sn:MV-2); choose one". I also don't want to open each device to learn its serial. One row makes the first controller fail to open (faults=deny_open) and selects the second by number. That command must reach the second and report "Manual regulation is off" with exit 1, so a broken device can't block its neighbour. Selection has to happen on the enumerated list, before anything is opened.

Matching `--device` is where I expect the edge cases. A bare "1" is a list number, and the single-controller case must accept it. A bare serial like "MV-1" matches `sn:MV-1`. Two controllers can share a serial. In that case "MV-1" is ambiguous and exits 2 with "MV-1 names several controllers (sn:MV-1@1-2, sn:MV-1@1-3)", so the identifiers have to grow a port suffix to stay distinct. A name that matches nothing, "sn:NONE", exits 3 with "no controller matches sn:NONE". That reuses the no-controller code rather than the usage-error code, because nothing to talk to was found. `--device` with no value is a usage error, exit 2, "--device needs a value". History and propose also take `--device` against the recorded controllers. The matching rules probably belong in one place shared with those commands, and I still need to check how they reach it.

Beyond the parser and the selection logic, the status output and its text form need the controller and serial filled in. `list` needs help text. The GUI side has its own several-controller work, and I should check it agrees on identifiers.

The tests need to pin down several things. The full key set. The exact `list` lines for one controller and for two, including the "-" placeholder and the column padding. Selection by number and by serial, with the write landing at width 282 for 50%. The refusal when there's no choice, the twins ambiguity, the no-match and missing-value errors with their exit codes, and reaching the second controller when the first cannot be opened.